State boxes are sometimes placed on a side other than the one we would expect. A state box should go to the first side, in the order of the given directions, that is clear apart from thin lines. Failing that, it should go to the first side clear of labels and markers. Only then should it be moved inside the plot. This keeps placement predictable across plots.

TakeAnyway first calls TakeAround(lab, p, gap, directions). If that fails, it calls Take on the Around candidates with Lines::None. As a last resort it clamps the first candidate into area_. The stated intent is that the first clear side in the order of directions wins. TakeAround has its own candidate search and line handling, which I still need to check. It is probably where the order or the thin-line tolerance drifts from that intent.

My plan is to build the candidate rectangles once with Around and then run two passes over that same ordered list. The first pass is Take with its default line policy, which presumably tolerates thin lines. The second pass uses Lines::None, so that only labels and markers count. Both passes then walk candidates in the order of directions, and the second pass no longer repeats the Around call. The clamped fallback stays as it is. I also rewrite the comment to describe this order.

A test should pin down three cases. If only thin lines cross the first side, that side is taken. If every side is crossed by lines but the second is free of labels, the second is taken. If every side is blocked, the box is kept inside the plot. I also need to check whether other callers still rely on TakeAround.